Several table-driven tests in the bank suites, including the Banco da Amazônia tests, and some lookup tables in the bank sources are hard to read. Each anonymous row struct is declared on one line, and several initializer rows are packed onto a single line, sometimes hand-aligned into columns. This makes the tables hard to scan, makes any edit to one row rewrap its neighbours, and clashes with the tables that already list one row per line. I want every such table laid out with one member and one row per line, with no change to any value, order or behaviour.

Today the Amazonia tests declare their local tables inline. In IdentityAndNossoNumeroLengths the struct with carteira, convenio and length sits on one line, and its four rows are packed onto another. CheckDigitsWorkedByHand, Barcodes and Codes declare their structs the same way, and the movements table in Codes squeezes five occurrence/code pairs onto two lines. Other tables in the same file already give each row its own line because the rows are long, so the file mixes two styles.

The packed form probably comes from bin-packing by the formatter, or from people hand-aligning columns, as in the movementCodes table in one source file. The main cost is in review. Adding or reordering one pair in a packed line changes the whole line, and the reviewer has to find which pair actually moved. Hand-aligned columns are worse, because one longer enumerator name forces every row to be realigned.

I'll expand each struct to one member per line and each initializer to one row per line. I'll keep the trailing commas, which the tables already have, since they hold a one-per-line layout steady under the formatter. I considered hoisting the row structs into named types at namespace scope. Each one is used by a single test, so a name adds nothing, and I'll keep them anonymous and local. Turning formatting off around the tables would also work, but it leaves the layout to whoever edits next, and that is the inconsistency this work is meant to remove.

The real risk is reordering or dropping a row while rewrapping. In the tests, each loop checks each row on its own, so order mostly matters for reading failures. SettlementChannelName is different: it indexes its names array with code - 2 and accepts only codes 2 through 14. Swapping two strings there would silently change what the function returns, so those thirteen names must stay in exactly their current order. The comments that sit between rows in CheckDigitsWorkedByHand explain the arithmetic for the row below them, and they have to stay directly above that row.

This is not only an Amazonia issue. The Banrisul and Mercantil tests have the same packed structs and command tables. The Caixa source has fromRemittance, where its "48" row is explained by the comment above the table, plus the settlement-channel names. Another source has the movementCodes pairs. I'll give all of them the same treatment so the style is uniform, and I'll grep for any other "const struct {" written on a single line that probably still needs a look. No enumerator, code string or expected text changes anywhere.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, though that does not show every row survived the rewrap. A whitespace-insensitive comparison of each touched table against its current contents should come out empty. Running the formatter over the touched files afterwards should leave them untouched, which confirms the new layout is stable and won't be packed again later.